Several window tests each carry their own private copy of the same small helpers: bringing a window to the front and waiting until it is active, and posting a notification and then letting the event loop run. The two-windows test has a local post and its own activation steps, and it pulls its fixture from a header that sits next to the tests. The copies have already begun to differ. I want every window test to use one shared fixture from the test-support area, so activation and posting behave the same everywhere, and so the next fix lands in one place.

Today the two-windows test defines a static post helper. It wraps the window in a QVariant when one is given, posts the name through Core::NotificationCenter::defaultCenter(), and then calls QCoreApplication::processEvents(). Its activate helper calls activateWindow() on the widget, waits with QTest::qWaitForWindowActive, and then checks QApplication::activeWindow(). The window-tabs test has its own Fixture struct with nearly the same activate and post. The window-commands test has yet another post, and calls show() itself before activating. So there are three copies, with small differences in signatures and setup. That is why the two-windows test has drifted from the others.

The wanted home is the shared WindowFixture under testsupport, which is moving out of the test folder and into the TestSupport namespace. In this test I switch the include to testsupport/window_fixture.h and add a using declaration for TestSupport::WindowFixture. I delete the local post and call WindowFixture::post everywhere. That covers both forms: the bare name, and the name with a target window, as in the close-tab test that aims at the first window while the second one is key. The shared post has to accept a window pointer and let the event loop run before returning. Otherwise the tab counts get checked before the notification is handled.

I keep the local activate, but only as a thin wrapper. It does QVERIFY(WindowFixture::activate(window)) and then still compares QApplication::activeWindow() with the window. The shared activate returns a bool, not verifying inside, because QVERIFY in a helper only returns from that helper and the fixture is plain header code. The commands test no longer calls show(), so the shared activate probably shows the window too. That needs a check, because the two-windows windows may already be visible, and calling show() again should be harmless. I keep the extra activeWindow comparison because "key window" is exactly what these tests are about, and a window manager can report active late.

I could instead copy the fixed helpers into each test, or put them in a separate small header. But the fixture already gathers the services, the clock and the folder chooser, so the helpers belong there with them. In the other tests, moving to the shared fixture also means using defaults as a pointer and calling startApplication(). Those call sites need updating, and the build files may need the include path for testsupport.

The tests should still pin down the same behaviour. Close-tab acts only in the active window. Close-tab with an explicit window acts in that window even when the other one is active. Closing the last tab hides only that window, checked with QTRY_VERIFY because hiding may be deferred. New-tab grows only the active window to three tabs. If all four still pass against the shared helpers, the move kept their meaning.